The offline render tool can only set parameters one at a time with --set, so rendering a factory preset means copying each of its values by hand. I want to render a factory preset by name with `--preset NAME`, applied before any --set overrides. An unknown name should fail with a clear error.

The render tool's parse function fills Options from the arguments. render sets up the processor's bus layout and then calls applySettings, which applies each --set pair. Nothing lets me start from a factory preset. The preset code already exists: FactoryPresetData can look up a name in the book, and PresetManager can load a factory preset by index. So the tool only needs to keep the name and hand it to that code. It should not repeat the presets' values itself.

The load has to run after the bus layout is set and before applySettings, so that --set values override the preset. An empty name means no preset was given. For a name that is not found, indexOfName probably returns a negative index, and I throw a RenderError that quotes the name. That way it ends on one error line like the other bad arguments. The usage text gets a line for the new flag. The tests check two things. Rendering "Init" with --stopped exits with 0. An unknown name produces output containing "no factory preset named".